The expression item reader reaches straight into the interpreter's shared state: the variable and array tables, their counts, the FIELD and user-function counts, the INTEGER and LONG ALL mode flags, and the memo stamp. Any code can change a table entry in place without the memos noticing. I want this reader to only read the tables and modes, and to change a variable's value only through one sanctioned slot, so that table changes happen in one owned place and memo invalidation stays reliable. BASIC programs must behave exactly as before, including how fast repeated names and expressions run.

Today this file treats `array_table`, `variable_table`, `array_count`, `variable_count`, `field_count`, `user_function_count`, `integer_mode`, `long_all_mode` and `memo.stamp` as plain globals. It binds mutable `array_entry&` and `variable_entry&` references even where it only reads them: `array_element`, `remembered_element`, `peek_plain_element` and the array branch of `read_item`. It sets `current_value_slot` to `&entry.value` straight off the table row. The memos (`item_memos`, the `name_resolution` cache, the expression memo) trust `memo.stamp` to change whenever the tables do. With every file free to write table rows directly, nothing ensures that happens. The shape code, for example, frees and rewrites an array's data and dimensions in place.

My plan is to put the tables behind a `tables()` accessor that returns them read-only, and the modes behind `number_modes()`. The current stamp comes from `memo_now()`, and a variable's mutable value from `variable_value(index)`. Reads in this file become `tables().variable_table[...]`, `tables().array_count`, `number_modes().integer_mode`, and so on. Entry references become `const`. `item.array` and `last_array_entry` become pointers to const, which `read_item` needs because it now assigns `&entry` from a const reference. I considered keeping the globals and just adding a setter for structural changes. That leaves every direct write compiling, so the rule would rest on discipline. Making the table const through the accessor lets the compiler find every place that writes, which is the point.

Value writes are still needed. Assignment, the fast double and string paths in the item reader, and `current_value_slot` all hand out a `value_slot&`. So `variable_value` returns a mutable slot, and the rest of the row stays const. Reading `entry.value` from the const row for `fetch_slot` is fine. One edge case needs a look: the expression recorder's `simple_variable` finds the variable index from how far `current_value_slot` sits from the first row's `.value`. That only works if `variable_value(i)` still gives the address inside the table row, so I will check the accessor keeps it that way.

The stamp comparisons in `refresh_resolution`, `memo_store` and the entry of the item reader keep their meaning. `memo_store` still refuses to store when the stamp moved during `get_item`, and resolutions are still refetched when it differs. The `unhidden` rule and the FIELD check in `memo_find` read the same counts through the accessor, so the conditions are identical. The LONG ALL check for PI and EULER, the INTEGER cut in `fetch_long`, and the `pure_call` guard against LONG ALL keep the same logic.

Other files have to follow in the same pass. The expression evaluator's `rounding_mode`, `fast_modes` and recorder, the assignment helpers (`assign_dim_sizes`, `remember_element_target`, `find_element_again`), the polygon point lookup, and the char-outline shape code all need updating. The shape code can no longer write the array row. It needs a table-side replacement call that swaps the data block and sizes, and presumably bumps the stamp. Whatever else writes rows directly will fail to compile, and each of those spots needs a proper table operation.

Tests should show that behaviour does not change. Repeated reads and assignments of simple numeric and string variables and array elements should give the same results. A memoized name should resolve afresh after DIM or a new variable changes the tables. A FIELD variable should still take precedence over a like-named variable. A user-function parameter should still hide a global of the same name. INTEGER mode should still truncate LONG values, and LONG ALL should still compute PI and EULER at long precision. An array rewritten by the char-outline command should read back with its new size through a previously memoized element reference, or report the subscript error.